The last search's findings live in window-wide globals, and a purge rebuilds each file's path from the results list's text. Search and purge should instead share one results object that the event loop owns and hands to both. That makes their inputs explicit, so each can be reasoned about and tested without a window.

Today the walk's header defines the collected-entry record itself: its entry text, its identity and its origin index. It pulls the identity type from the found-files header. The purge reads ticked rows straight from the list control and looks each row up in a global found-files table. I am moving that state into a results object owned by the loop, which holds the collection, the row-to-entry mapping and the origins. Its row lookup returns a pointer to a collected entry, so the entry type has to live with the results. If the walk header kept it, the results header would need the walk header while the walk also depends on the results, which probably means an include cycle. So the walk header drops its own definition and includes the results header instead. Its contract stays the same: entries 1 through collectedCount, slot 0 unused.

Everything that included the found-files header needs a look, including the purge and search commands. The purge now takes the path from the entry's third line (index 2) rather than from the list column. A test should pin down the row lookup's bounds. It must reject negative keys, keys past the rows, and entries of 0 or above collectedCount, and those rows must never be acted on. The test should also check that line 2 of an entry text is the full path.